The benchmark's home-screen child does not run under the conditions the real terminal has. It skips the memory tuning the terminal applies at start, and it lays out on the offscreen platform's 800x600 screen rather than the floor's 1920x1040 window. That makes its measurements unrepresentative. It should match the terminal.

In childHome, the benchmark builds a QApplication, sets the program folder, and runs loadConfiguration. It does nothing else to the process before that point. The terminal's own main now calls vel::tuneMemoryForLongRuns before it constructs QApplication, and the touch test's initTestCase calls it too. So this child is measuring a process whose allocator behaves differently from the one on the floor. It is also sizing its widgets against the offscreen platform's own 800x600 screen, which probably changes layout and paint cost for the home screen.

I will call tuneMemoryForLongRuns first, before QApplication, so the ordering matches the terminal's main. Right after the app exists, I will set vel::ui::setDisplaySizeOverride to 1920x1040. I prefer that override to changing the offscreen platform's screen geometry, because it keeps the setting inside our own display code and needs no platform arguments. I should check that the override is read before any home-screen widget measures itself. childEmpty probably wants the same memory call if it is meant to be a fair baseline; that needs a look.